The benchmark's period report gives the sink's current block size and the block it idles at between phrases ("at rest"). The first click has no earlier stream from the program, so the sink is still at its own default period, and that case gets mixed into the at-rest tally. It should be counted on its own and printed separately. Then a reader can tell the sink's untouched idle period apart from the period it settles at after the program has played.

In `Bench::measure`, each click after a pause computes `restBlock` as the most common block frames the sink wrote in the second before `pressed`, unless `cutsOff` is set. Every such value goes into the `restBlocks` histogram, and the most frequent entry becomes the "at rest" figure. Click zero is counted too. Before it, no stream of the program's has asked for a period, so the sink sits at its own default. That sample measures something different, and it can skew the histogram, or get hidden by it, when the program's streams leave the sink at another period.

I'll take out iteration `i == 0` and keep its `restBlock` in its own variable, `firstRestBlock`, which starts at 0. Later clicks still go into `restBlocks` only when `cutsOff` is false. One edge case: if the first click has `cutsOff` set, `restBlock` is already 0 for it and the first-sound figure prints 0, the same way the at-rest value falls back to 0 when the map is empty. With one phrase the histogram ends up empty and "at rest" shows 0. That is acceptable, but worth knowing.

The report string now has three frame counts, each with its millisecond equivalent. So I'll pull the "n (x ms)" formatting into a small local lambda, `frames`, instead of repeating the pair of `.arg` calls three times. The string reads "%1; at rest %2; before the first sound %3". It drops the word "frames" after the first count, so any parser or documented output that matches the old text probably needs a look. A check should confirm that the first click no longer changes the at-rest mode and that the new field shows the pre-first-click block.